The autoprogram sequence can report a chip as good when it is not. If a different chip sits in the socket, the run goes on and programs it as whatever answered the erase. If the lock or fuse bits fail to write, the run still ends with DONE. The serial-number increment is only counted in memory, so a second program using the same image file can hand out the same number. The run result also gives no way to tell why a run failed, or which signature and serial numbers a chip got. Production use needs all of this to be reliable.

Today `Sequence::Run` takes the device that `OnChipErase` identifies and makes it the run's chip: it sets `c_.deviceIndex` and `result_.deviceIndex` from `r.identifiedDevice`. Every later step then treats whatever answered as the intended part, so a wrong chip never meets a signature mismatch. I will drop that reassignment. The project's chip stays the chip of the run, and the write steps' own signature check catches a stranger. `deviceIndex` then means the chip the sequence ran for, and the header comment must say so. The erase still reads a signature, so I will keep it in the result through a small `Note` helper. I will do the same for program results.

`LockAndFuse` only shows `kErrorProgrammingLockBits` when `ProgramLockFuse` returns false, and the run carries on to DONE. I will have `ProgramLockFuse` report whether every bit was written through an out flag. That flag starts false, so a call that bails out early also counts as a failure. The sequence records the failure in `lockFuseFailed_` and checks it once, after the optional post-memory lock/fuse step. It checks there, and not where the bits are written, because when the bits go before everything the memories should still be programmed. The chip is just not called good: the run reports the error and ends without DONE.

For the result, each early return now records a short step name in `failedStep`, such as "erase", "blank check", "flash verify", "lock/fuse" or "nothing to do". `Fail` returns false, so `Memory` can still `return Fail(...)`. `AutoProgramResult` also gains the signature and the flash and EEPROM serial tickets, so a caller can log what each chip received.

The serial number is the larger change. Right now `serials.Draw` hands out a ticket from the in-memory image. A failing chip releases it through the `fail` lambda, and a good chip commits it and only marks the image modified, so nothing reaches the file. Another program working from the same file would reuse numbers. I will use a reservation from the workspace instead. It holds a lock on the image file for the time between drawing and committing. It first catches the image up to the number in the file if another program got ahead. On commit it writes the image back to disk. An uncommitted reservation gives its number back, on move-assignment and probably on destruction too, which is worth confirming. That removes the hand-rolled release in the lambda. The same reservation has to be used on the non-auto program path in the memory operations, so both paths behave alike.

Two new failure points follow. First, the reservation can fail with an error string, for example when the lock times out or the file cannot be read. The sequence then shows it, reports the program error and stops before writing anything. Second, the commit can fail to write the file back. The chip itself is good, but the file still holds the old number. Stopping is the right call here, because otherwise the next chip would get the same number. `ChipBytes` only writes the serial when the field fits inside the image, and that limit should not go unnoticed.

Tests should cover several cases. A different chip after erase must leave `deviceIndex` at the project's chip, and the run must fail at the write step. A partial lock/fuse write must give `succeeded` false with "lock/fuse", while the memories were still programmed. A failed verify must give the serial number back and leave the file unchanged. A good chip must advance the number in the file. A file that is already ahead must be followed rather than overwritten. A failed write-back must stop with "flash serial number" or "eeprom serial number".